When a tool like the clicked-points statistics or the interactive spike repair runs on a plot, the plot has to be brought forward so it gets the person's clicks. That hides the tool's results window behind the plot. The tool's windows should stay in front of the plot while the plot still gets the presses. A click into a tool window should still reach that window, and closing the tool should return everything to ordinary windows.

Today the clicked-points tool calls bringWindowForward on the plot window (the plot window base plus the file index) when it starts, on every show, and after the help book. That is the only way the plot gets the person's presses, and it pushes the results and elapsed-time windows behind it. What I want is a window that can stand beside the plot: in front, but not the person's window. The runtime gets setWindowBeside(id, beside). Turning it on sets an attribute bit and hands the person's window away through leaveUserWindow. Turning it off only clears the bit. The tools then call a shared helper that marks their windows as beside, instead of raising the plot. I prefer this to reordering windows after every event because the window order and the owner of the presses become two separate things.

The edge cases are what this test in the window-person suite should pin down. A window opened normally is the person's window. Setting it beside hands the person's window back to the plot (1000), and bringing the tool forward afterwards keeps the tool at the front while a press in the plot still goes to 1000. A press into the tool makes it the person's window again until it is set beside once more, so the tool loop has to reapply the helper after each handled event. Once the attribute is cleared and the tool is brought forward, it is an ordinary window again, so end() has to clear it on the results window.